The lesson chapter tests still refer to the lesson screen and its widgets by opaque form-designer names: the fixture member `form2`, the quiz `form6`, the buttons `Command9` and `Command10`, and the pictures `Picture1` and `Picture2`. The screen's members are being renamed to say what they are (`nextButton`, `backButton`, `firstPicture`, `secondPicture`), and the fixtures now hold the screens as `lesson` and `quiz`. The reaming tests need to use these names so they build again and read clearly. What each test checks must not change, and any test name that mentions an old label should say "Back".

The reaming tests drive the lesson screen through `form2`. They step forward with `Command9` and back with `Command10`, read `currentPage()`, `canvas()` and `previousPage()`, look at whether `Picture1` and `Picture2` are visible, and at the end check the quiz screen through `form6->requests`. Those names say nothing about their roles. The renaming touches the shared fixture and the screen class, and it probably already reaches the drilling, fit-concepts and milling tests. In those files `form2` has become `lesson`, `Command9` has become `nextButton`, `Command10` has become `backButton`, and `Picture2` has become `secondPicture`. This file has to follow, or it will not compile against the renamed members.

The work is mechanical, but it has to be exact. `goTo` now calls `lesson->standOn`. Both walk loops in `AWalkForwardAndBackShowsEachPagesPicturesAndBox` step with `nextButton` up to page 20 and then with `backButton` down to 0. The `check` lambda picks the expected state from `lesson->currentPage()` and asks the dispatcher `noRepaintMarked(lesson)`. The repaint test calls `lesson->refresh()`. The info-box test reads the canvas from `lesson->canvas()`. In the summary test, `Picture1` and `Picture2` become `firstPicture` and `secondPicture`. The hand-over test reads `quiz->requests` instead of `form6->requests`. The topic stays 6 and the previous page stays 22.

I thought about keeping the old member names as aliases beside the new ones, so this file could stay as it is. I decided against it. Two names for the same button or picture would keep the confusion alive, and the other test files have already moved to the new names. One set of names across the suite is clearer.

The test `TheHandOverOpensTheReamingQuizWithTerugEnabledAgain` names the button by its Dutch caption, "Terug". Now that the member is `backButton`, I'll rename the test to `...WithBackEnabledAgain` to match. That changes the gtest filter name, so any run configuration that filters on the old name needs a look.

Some things stay as they are. The Dutch strings the tests look for in the drawn text, such as "Hand-Ruimer", "Een geruimd gat is " and "Ruimen", are lesson content and not identifiers, so they don't change. `record`, `printed`, `fileIn`, `erased`, `wipes()` and `pics.loads` belong to the fixture and keep their names here. The page numbers, coordinates, palette colours and font size in the assertions stay exactly the same. `SCOPED_TRACE(lesson->currentPage())` keeps tracing the same value.

There is nothing new to test. A clean build and a green run of the reaming suite are what show the renaming worked. Any assertion that changes its result would mean an identifier was mapped to the wrong member, most likely next and back swapped, or the two pictures swapped. The walk test is the one most likely to catch that, because the erase condition and the expected state per page depend on moving in the right direction.